When the uninstaller runs after an earlier removal was cut short, it decides on its own, by checking whether the main program still exists, that it is only finishing that removal. The same judgement probably also governs other behaviour, such as whether the uninstaller may delete itself, and the two can drift apart. A single criterion should decide this, so the uninstaller acts the same way everywhere.

Today RunUninstall builds the full plan from PlanRemoval. It then checks FileExists on the mainProgram of MakeProductLayout(st, where.folder). If the file is missing, it logs that a cut-short removal is being finished and erases the SettingsKey and StartMenuFolder steps with remove_if. The comment gives the reason: a copied uninstaller must not take the start-menu shortcuts or the settings key from an installation elsewhere. The weakness is that "finishing a cut-short run" is a private file check in this one spot. I want it answered by MayRemoveItself(setup, where), so the step filtering and the self-removal decision probably rest on the same answer. I still need to confirm that this predicate means the same as the old check for this where, because otherwise the plan changes silently.

With the condition in a named bool, I build the plan by copying PlanRemoval's steps and skipping those two kinds only when finishing. This keeps the order, avoids the erase/remove_if idiom, and lets me drop the <algorithm> include, once I check that nothing else in the file uses it. The log text stays the same. A test should cover both cases. With the main program gone, every step except SettingsKey and StartMenuFolder is carried out, in the original order, and the log line is written. With the main program present, all steps remain and no such line is logged.